Several GUI test files each carry their own copy of the same small helpers: copying a folder tree, running a page script and reading back its result, and pumping events until a condition holds or time runs out. The copies have drifted: different polling intervals, timeout defaults and end checks. I want one shared version that every GUI test uses, so waits behave the same everywhere.

Today CopyTree exists twice and Evaluate three times: as non-static functions declared in the shared test header, again in an anonymous namespace in another test file, and Evaluate once more in the WebKit test. The WebKit test has its own templated WaitFor with a 10000 ms default, a 50 ms pump and a last condition check after the deadline. Its WaitForText loops on its own with a 100 ms pump. I am moving CopyTree, WaitFor and Evaluate into the common GUI test support file, next to RunPendingEvents, so that they build on it directly. That file now needs wx/dir.h and wx/webview.h. The local copies go away, and the header's old declarations are dropped too, so the declarations probably have to live with the rest of the GuiTest support API. That needs checking.

WaitForText will call WaitFor with only the condition, so the shared declaration probably has to give milliseconds a default. My definition tests the condition first, gives up once watch.Time() passes the limit, and otherwise pumps for 20 ms before testing again. A test should pin down two things: a condition that is already true returns true without waiting, and a condition that never holds returns false soon after the limit.